When one opening line in the transfer journal is edited, the reader reports two problems: the load itself is damaged, and its closing line no longer finds its load. A changed line should count as one damaged record. Its closing line should still pair with it, and the load should not then be shown as sound.

Today `TransferJournal::open` returns the hash of the opening line as `load.id`, and the closing line probably carries that id. `readOpening` keys `m_opened` by `hashOf(line.bytes)`. Once a byte of the opening line changes, the hash no longer matches, and the closing line turns up as an orphan. A second fault sits in `readClosing`: it sets `entry.standing = Standing::Sound` unconditionally. If the opening line had already marked the entry with another standing, the closing line overwrites it.

I am naming each load with a UUID written into the opening line as "load", and keying `m_opened` on that field. The link then no longer depends on the line's own bytes, while the chain hash still catches the edit. `readClosing` will raise the standing to Sound only when it is still Incomplete. I still need to check how legacy lines without a "load" field behave, since they would all key on an empty string. The `m_opened` comment has to change as well. A test should alter an opening line and assert two things: there is exactly one damaged record, and its closing line still pairs with the load without turning it Sound.